Report expressions evaluate to nothing today. Calc returns Null for anything DoGetValue does not answer, and DoGetValue answers nothing. The script entry points Get, Set, IIF and the aggregates are empty, PrepareScript does no preparation, AddFunction drops the application's functions, and Value and Self are never kept.

Reports need these names to resolve: dataset fields, the built-in page and date variables, the application's callbacks, and report and global variables. Anything else has to be compiled and run. Errors should be recorded once, with the object that caused them. A variable that refers back to itself should fail cleanly instead of recursing forever.

At present, TfrxExpressionCache is a local class holding nothing but a caseSensitive flag. Calc consults DoGetValue, which clears the value and returns false, so every expression ends up as Null. PrepareScript returns true and does nothing. GetScriptValue, SetScriptValue, CallMethod and AddFunction do nothing, and the Value and Self accessors are fixed stubs. I need the real behaviour here: Calc asks DoGetValue first and, failing that, hands the expression to the expression cache, which compiles it against the report's script. The cache's constructor takes report.Script(), so the factory has to pass that. The local class goes away in favour of the cache's own header, which exposes Calc, Clear, SetScriptLanguage and CaseSensitive.

DoGetValue fixes the order in which names are answered. The hooks come first, then dataset fields through GetDatasetAndField, converting nulls by field type when ConvertNulls is set. After that come the system variables by their index in sysVariables_, then OnGetValue and OnNewGetValue, then report variables, then global variables. Last is a non-procedure local of the script, and only when no GetScriptValue hook exists. A report variable whose stored value is a string without "\r\n" is itself an expression, so it is evaluated through Calc.

That recursion is where cycles come from. I track the variables in progress in a thread_local list keyed by report and name, compared case-insensitively. I considered throwing rtl::Exception straight away on a repeat, but every compiled function the exception passes on its way out would add its own error line. Instead I throw a private TfrxVariableCycle struct. An Evaluation wrapper counts the nesting depth, and only the outermost level (depth 1) converts the cycle into rtl::Exception. The message is added to errors_ once, at the point of detection. That is also why Calc and DoGetValue each run inside Evaluation.

Errors from the cache come with a TfrxCalcError kind. Divide-by-zero is swallowed when IgnoreDevByZero is set. A call made through ScriptCallMarker gets the clErrorInExp prefix, and otherwise curObject_ is prefixed when it is set. AddError skips duplicates so long reports do not flood the list. IIF catches everything and returns an empty Variant, because its error is already recorded. The aggregates parse their band and flags arguments: an empty argument counts as 0, anything else goes through Calc. They then call engine_->GetAggregateValue, and COUNT has no expression argument. GetScriptValue falls back to Calc for a name that looks like an aggregate call. It then tries the hook, and failing that records clUnknownVar.

PrepareScript clears the cache and sets its language, clears the engine's notifies and the script items, and marks RegisteredBy for the duration. It then registers every named object under the nearest class the script knows, because an object of an unbound class would not let its members compile. It also registers Report, Engine, Outline, Value and Self, plus the Get, Set, IIF and aggregate methods. Finally it caches localValue_ and selfValue_ and loads the script text. Pictures get PictureChanged so that each run takes the image again. Header fields and methods such as localValue_, selfValue_, ScriptCallMarker, vuzCalcHooks and vuzVariableCycleText probably still need adding or checking elsewhere.

Tests should pin several things down. The answer order should hold, for example a hook overriding a dataset field. ConvertNulls should produce the right value per field type. A two-variable cycle should raise exactly one exception and record one error line. Divide-by-zero should be ignored when the option is on. IIF should not throw on an error, COUNT should take the right arguments, and the same error text should not appear twice.